The range-for header in the DiveStream test ScrambledDwordsDependOnTheBodyLength runs past the project's line-length limit, so the formatter flags the file. Reflow the line so the test passes the formatting check without changing what it tests.

The test ScrambledDwordsDependOnTheBodyLength loops over four remainder/scrambled pairs, (0,1), (1,2), (2,3) and (3,4), with a structured binding in a range-for. The whole header, including the braced initializer list of std::pair values, sits on one line. That line is probably over the column limit the formatter enforces, so the file is reported as badly formatted. Nothing in the test's logic is wrong.

The fix is purely about layout. I break the header after the colon and put the initializer list on a continuation line, aligned just after the opening parenthesis as the formatter would. I could instead hoist the pairs into a named local array, but that changes the test's structure for no gain, and a plain reflow keeps the edit minimal. The pairs, their order, and the loop body all stay the same, so the test's behavior does not change. The check that matters is that the formatter now leaves the file untouched and the test still compiles and passes.